The preset frame tests drive an effect instance beat by beat, but the effect reads its time from the machine's process clock. On a slow or stalled machine, grain, shake and other clock-driven motion drift between runs. The loop-point test then flags false jumps and has to re-measure. Frames should depend only on the beats played, so every run draws the same.

Right now ProcessOpenGL takes `now` from ProcessClockSeconds(), and SetBeatInfo hands that same process clock to frameClock.OnBeatInfo. The test harness feeds beats at a steady kBpm, but real seconds pass however slowly the machine renders. Noise that runs on seconds therefore moves further whenever the machine stalls. That is why NoJumpAtALoopPoint plays the preset a second time for any bar line over its limit and keeps the smaller change. I would rather remove the cause than keep patching the test.

I'll give Quelvo an optional pointer to an atomic time line and a Now() helper that reads it when it is set and otherwise falls back to the process clock. Both ProcessOpenGL and SetBeatInfo go through Now(), so the frame clock and the audio lookup agree on one time. The clock is not injected through the constructor, so hosts keep the same default. Only the test-access struct can set the pointer. EffectFrames resets its time line to zero on Start and stores beat*60/kBpm before each beat. With that in place the loop test can drop its second playing and assert each bar line directly against the limit.